Service names entered in the catalogue are saved exactly as typed. A pasted name with line breaks or stray spaces ends up stored that way and breaks single-line lists and receipts. New and edited service names should be kept on one clean line, the way other names in the app should be.

Today writeNewService hands fields.name straight to ShopServicesCompanion::insert, and withFields copies fields.name onto the service unchanged. Neither path trims the name or folds it, so a newline or tab pasted into the name field goes into the database as is. Customers, branches, inventory items and the shop name have the same gap. I'm giving them all one shared helper, oneLineName from core/utils/one_line_text.h, so every name column is cleaned by a single rule rather than by scattered trimmed() calls. Those calls trim the ends but leave inner line breaks in place.

Here I apply oneLineName on both the insert path and the edit path. An edited service should not keep a multi-line name that a new one would lose. Only the name is touched; branchId, price, pricingType and minCharge pass through as before. A test should save and edit a service whose name has a leading space and an embedded newline, and check that the stored name is one trimmed line.